At the end of an update run, the summary table shows each unit's outcome and a count line, but nothing that names the run. An operator who wants to retry only the units that failed with --failed-from cannot get that id from the text. The table should end with a line giving the run's id, after the totals, so a person can copy it straight into the next command.

The terminal tests check the summary table that summaryTable pulls from the transcript. Today that table has five lines: a header, one row for each of the three units, and the "3 units: …" totals line, which is also the last line. The history side now gives each run an id, and --failed-from takes it. The JSON output already carries it as a "run" field on the last event, a 12-digit lowercase hex string. The human-readable summary should offer the same id, so I am adding one more line after the totals, written as "run " followed by that id.

Adding a line breaks both tests that assume the totals are last. Each one compares the table size against 5 and reads the totals from table.last(). I am changing the expected size to 6 and reading the totals from table.at(4). In the mixed-outcome test I am also matching the last line against ^run [0-9a-f]{12}$, so it pins the exact form: lowercase hex, twelve digits, nothing trailing. The interrupted-run test gets the same size and index changes; it checks the count but not the id line's text. That interrupted runs print the id too is probably right, since the run is still recorded. Where the screen has enough rows, the existing check that every table line stays visible now covers the id line as well. I still need to check the summary printer itself, so the id line appears only once and comes after the totals.